Today readFile always follows a symbolic link at the given path, so a caller can't refuse a link that was placed under the name it expects. Some callers need to treat a link there as a failure instead of reading whatever the link points to. Existing callers must keep their current behaviour.

Right now readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the result is a regular file no larger than maxSize, and then reads in 64 KiB chunks. Because open resolves symlinks, a link to some other regular file passes every check. I'll add a boolean followLinks parameter. In the header it defaults to true, so existing call sites compile unchanged and keep following links. When the flag is false, I OR in O_NOFOLLOW. Then open fails when the final component is a symlink (ELOOP on Linux), and since that isn't ENOENT, the call falls through to ReadStatus::Failed. Doing it in the open call is better than an lstat beforehand, because there's no window between the check and the open. The header comment needs a note that a link counts as Failed. O_NOFOLLOW only applies to the last path component, so links in parent directories are still followed.

While I'm in here, I'll reserve st.st_size in out before the read loop so that reading a large file doesn't keep reallocating. For a file that grows, the reserve is only a hint. Tests should pin down that a symlink to a regular file reads Ok by default and returns Failed with followLinks false. They should also check that a dangling symlink gives Failed, not Missing, when links aren't followed, and that a plain file still reads normally either way.